The helper code around ReplaceEffect has become untidy. An unused local in ReplaceEffect probably triggers an unused-variable warning and costs a needless database read on every replace. The anonymous namespace is also split in two for no reason. The build should be warning-free with unchanged behaviour.

ReplaceEffect builds a TMoneyOf for the held line and another for the stored line, both through MoneyOf with the same TCurrenciesPlugin. The currency is chosen from the held line alone, using its ContractCurrency when Contract is positive and its Currency otherwise. The stored value looks unused, which is probably why the compiler warns. MoneyOf reads from ADb, so the extra call also costs a query for nothing. I'll drop the `stored` local and keep the AStored parameter, since the signature may still need it and the rest of the body probably uses AStored directly. Before removing it I need to check that nothing further down reads `stored`.

Separately, one anonymous namespace closes right after MoneyOf and another opens straight away before BookedAmounts. That split has no effect, so I'll merge them into one block. Linkage doesn't change, because everything stays inside an anonymous namespace. No other file should need changes. A test should confirm that ReplaceEffect still reports the same currency text and the same converted amounts for a replace, including the case where the held line has a contract and the case where it has none.